The CRawImage operations that allocate or convert (Create, CopyFrom, ColorToGray, GrayToBinary, Invert and the like) now report success or failure. The test for card region finding and auto-processing still calls them as if nothing could go wrong. If an allocation or conversion fails, the test goes on with an empty image and then fails somewhere far from the cause, with a confusing message. Each of these setup calls should be checked, so that a failure stops the test at the step that broke and says so.

In the card region and auto-process tests, setup calls such as frame.Create(c.w, c.h, 8, 300) and flat.Create(640, 480, 8, 300) ignore their results. So do frame.ColorToGray(&gray, 0), gray.GrayToBinary(&binary, 6) and turned.CopyFrom(frame). Elsewhere in the project these results are now used or deliberately discarded. Production code casts to void where a failure is acceptable, and the benchmark helpers release the slot or skip with an error. Left unchecked, a failed Create here would leave pixels empty. The std::fill over flat.pixels with rowStride * 480 would then be writing into nothing, and EstimateSkew would run on an empty binary image and give a misleading number.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because every later step depends on the image existing. Carrying on after a failure only adds noise, or worse. I don't cast to void the way the library code does. In a test, a failed setup is a broken precondition, not a case to tolerate. The ASSERT inside the for loop over Case values in SmallFramesGiveTheWholeImage returns from the whole test on the first bad size. That is acceptable for setup that should never fail.

I leave the calls whose results are already checked untouched: FindCardRegion compared against kCardRegionNotFound, and the width bounds. CKXAutoProcess(3).Process(turned) stays as it is, since the test judges it through seenHint. The other test files get the same treatment for their Create and Invert calls.